Today the program can only keep its data in a local SQLite file. Sites that want several workstations sharing one central database cannot do so. It should be possible to point the program at a PostgreSQL server through the database configuration file and have it work there as it does with the file. Start-up has to connect to that server. If the server refuses the user's password, the user should be prompted for it instead of getting a bare failure. Schema setup and upgrades should run against the server too, and file-only housekeeping such as compaction should stay out of the way.

Right now TdmMain::openConnection always opens connMain on the SQLite file named by fileName, and DataModuleCreate reports any failure straight away through Prompter::current().error. CompactDatabase assumes a file it can VACUUM in place. upgradeSchema goes directly to TableExists, BuildDefinitions and ApplyDefinitions. Nothing in this file knows a server exists. Elsewhere, SqlDialect now tells engines apart by driver name and has server branches for versions, renames, transactions and column lists. The schema code and TableExists now ask the dialect for stored table and index names instead of reading sqlite_master. This file is the remaining piece: it has to connect to the server and prepare it.

In openConnection I'll read DatabaseConfig first. A malformed file raises AppError, and I turn that into the error text rather than letting it escape. If config.isServer() is true, I branch to a separate helper and leave the file path alone, so fileName goes unused. The helper adds a QPSQL database under kConnectionName. An invalid handle means the psql driver package is missing, and I say so plainly in the error. Otherwise ServerConnection::open does the work, using DbPassword. On failure I close the handle inside a scope and only then call removeDatabase, because removing a connection while a QSqlDatabase copy is still alive triggers Qt's warning.

The password prompt needs to know why the connection failed. I considered parsing the error string and rejected it. ServerConnection::open instead reports a Refusal, and I store whether it was Password in a file-local flag that is reset on every attempt. DataModuleCreate then loops while the open failed for that reason. It asks with Prompter::current().getText using the configured user name, sets DbPassword, and retries. Cancelling breaks out to the usual error message. The password lives only in memory; when libpq's password file already has one, the prompt never appears. One edge case: the prompt calls DatabaseConfig::read() again, which can throw. Since the config was read successfully just before, that is probably acceptable, but I should check it.

CompactDatabase returns false straight away when DatabaseConfig::serverConfigured(), because autovacuum handles the server. This check has to come before the file checks, since a stale local file may still be lying around and must not be vacuumed by mistake.

In upgradeSchema, a server connection first gets CreateServerJetFunctions inside its own SqlSavepoint. The Jet-style functions that later statements and defaults rely on need to exist before BuildDefinitions or the fix-ups run. Putting them in a transaction means a failure leaves nothing half-created. Whether CreateServerJetFunctions is idempotent across repeated start-ups still needs checking; it probably uses create or replace.

For tests, I want to pin down these behaviours. A server config opens a QPSQL connection and ignores the file name. A missing driver produces the driver message and leaves no registered connection behind. A password refusal prompts, and the retry uses the entered password. Cancelling the prompt gives the normal failure. Any other server error does not prompt. CompactDatabase returns false under a server config. upgradeSchema on the server creates the helper functions before it applies table changes.